When a run's result file name, which is built from the tick count, already exists, the tool gives up on the file and sends every record to the console with "Could not open file to write results". The name is usually free a few numbers later, so a leftover file from an earlier run should not cost the user the file. Separately, when a write to the result file fails partway, a cut record is left at the file's end, and the same record is then repeated whole on the console. The file should hold only whole records, and each record should appear once, in the file or on the console.

Today the result file's name is the tick count followed by the kind, such as 1000badFiles.txt or 1000allFiles.txt, and the set command uses the bare tick. The create refuses any existing name, links included, and never truncates or writes through one. That part is right. What is wrong is what happens next: any failure, whether the name is taken, the folder is missing or access is denied, ends in the console fallback. The test AnExistingNameIsNeverOverwritten currently expects exactly that message, with an empty list of created files.

My plan is to treat a taken name differently from every other failure. A taken name only means another run, or some other leftover, got there first, so the next tick number is a fair choice. A folder that is missing or access that is denied will fail the same way under any name, so retrying there only delays the fallback. That means the create call has to report why it failed, not just return null. The platform creates need to sort the error into taken, folder missing, access denied or other. On the POSIX side a link met under O_NOFOLLOW shows up as ELOOP and should count as taken. The fake platform's refuseCreate has to accept a reason so tests can choose one. I am keeping the retry bounded: the tick as read plus the hundred after it, 101 tries in all. If all of them are taken, the console fallback stays, and it names the first candidate, the name the user would expect from the tick, not the last one tried.

There are a few edge cases. A candidate may be a plain file or a reparse point, and either one is taken. The set command's bare tick name has to move on the same way, and the number has to wrap the same way it is printed: a tick of 0x7FFFFFFF that is taken should lead to "-2147483648", not to an unsigned value or an overflow. A refusal for access denied must give exactly one create attempt.

The second problem is the partial write. A failed write can leave part of a chunk on disk, and the caller then moves those records to the console, so the file ends with a cut record that also appears whole on the console. I want each result file to remember how much it holds from whole writes. On a failed write it cuts the file back to that size and moves the write position there, using ftruncate and lseek on POSIX, and SetFilePointerEx and SetEndOfFile on Windows. The fake's appendToFile should then stop writing a partial chunk when it hits its limit, so the tests model what the real files now do.

The tests need to cover several things. AnExistingNameIsNeverOverwritten should now expect a silent console, a single created file 1001allFiles.txt holding the record, and the earlier file left untouched along with its attributes. A new test fills 1000 through 1100 with alternating files and links. It expects the fallback message naming 1000badFiles.txt, no created files, 101 create attempts, and 1100badFiles.txt as the last one tried. Another test checks that access denied gives one attempt and that the set command wraps to "-2147483648".

For the write failure, AFailedLastWriteMovesItsRecordsToTheConsole should expect an empty file instead of the first ten bytes of the chunk. AFailureAmidManyRecordsLosesNone should check that the file is exactly records 0 through k-1 joined and no larger than the limit, and that the console carries every record from k on.